Reading a folder stops too early when two distinct files have names that the current code page converts to the same text, for example names with characters the page lacks. The check for file systems that repeat the last entry is meant to catch only a true repeat, not two real files. Such folders should be listed in full.

Today ReadFolder copies found.name before calling search.Next. It stops when the new name is byte-for-byte equal to the old one. That guards against file systems that hand back the last entry again instead of ending the search. But found.name is the code-page rendering that CopyFound builds: the file's own name, else its short name, else the name with '?' for characters the page lacks. Two different wide names can become the same narrow text, and the scan then stops in the middle of the folder. The comparison has to use the name as the system holds it, not the converted one.

So I'll have CopyFound keep the raw cFileName bytes (wcslen times sizeof(wchar_t)) in a previous_ string on DirSearch. It compares them with the new entry's bytes before converting, sets a repeatsPrevious field on FoundFile, and ReadFolder breaks on that. First clears previous_ so a fresh search never matches the last one. The POSIX side does the same with d_name and sets false on its single-file path. A test should cover two names that differ only in characters the code page drops: both must be listed, and a real repeat must still stop the scan.